When a converter floods the window with output, the log pane keeps every line it has ever received. It grows without limit and slows the window down. Separately, after the user presses STOP, the button stays disabled until the converter has actually finished ending, so the next download cannot start right away.

The log should keep only the most recent lines, topped by a line saying how many earlier lines were left out. The command's own record should still hold every line. After STOP, the button should read "Download" and be enabled immediately.

At present the soak test expects the log pane to hold exactly the converter's output, one entry per line, and compares the whole text against the expected list. In the mixed-entries run, the test presses STOP and then waits for `RunPending()` to clear. A comment there says the button stays disabled until the stopped run's end arrives. Both of those expectations describe the behaviour I want to change.

For the log, the hostile-converter case shows the problem plainly. A flood of lines plus a two-megabyte line all go into the memo. The window keeps the lot and redraws it, and that costs memory and main-thread time with no bound. I'd rather keep the memo small and leave completeness to the command. `DosCommand1().Lines()` already gathers every line, so the pane can show only the last ones.

Simply truncating would make "no line lost, none out of order" impossible to check from the pane, and a user could not tell that anything was cut. So the pane puts a first line that counts the dropped lines ahead of the kept ones. The count shows nothing went missing, and the kept tail shows the order held. I'll put the limit and the text of that counting line in one logpane header. The test then uses the same constant and formatter, rather than copying a number or a message.

The test for the hostile case then checks four things:
- The pane holds exactly the limit plus one line.
- Its first line equals the counting line for `expected.size()` minus the limit.
- Each line after it matches the expected line at the offset `dropped + i - 1`.
- `Lines()` still holds every line.

This assumes every hostile case produces more lines than the limit. That should hold for the flood, but it is worth confirming across all cases. The comment above the test needs to say that the log shows only the last lines.

For STOP, waiting for the converter to die before the button comes back makes the user wait on something they have already cancelled. The button should return to "Download" and be enabled at once. The run keeps ending in the background, and `RunPending()` still tracks it. The test checks the button inside the click callback, right after the click. It also keeps the later checks once the run has ended, so the button is still right when the end arrives. The outdated comment goes.

One edge case is a new Download pressed while the old converter is still ending. The queue presumably has to cope with that, and I need to look at how it handles a second run while one is pending.